A sort that lays pieces out in rows (edges first, or the loose pieces) can need more table than the board currently has. Today the board can only be resized, which clears it. We need a way to enlarge it that keeps what is already drawn, so sorted pieces fit without wiping the table.

Today the only way to change the board's size is `resize`, which also takes screen dimensions and resets `scrollX` and `scrollY` to zero. That fits setting up a fresh table, but not a sorter that lays out rows of pieces and finds it needs more room mid-session. I want a `grow` that never shrinks. It takes the max of the requested and current width and height, and it returns early if nothing changes, so repeated calls cost nothing. It copies the old `boardBitmap` into a larger RGB32 image, using the Source composition mode so pixels are copied straight rather than blended. The new margin stays unpainted, so the caller has to paint background there, probably through the existing partial-repaint path.

Other state has to follow the new size. The `reduced` cache is reset to the new size, `serial` is bumped so anything cached against the old bitmap is invalidated, and `updateLimits` is called so scrolling covers the new area. Scroll position is deliberately left as it is, so the view doesn't jump. A test should grow the board, check that the old pixels survive at the same coordinates, and check that calling grow with equal or smaller sizes changes nothing, including `serial`.